Saving an employee whose start working date moves later should update the employee and cut back their shift and exception assignments in one step, so that a failure changes nothing. The shift and exception storage need matching on-session delete helpers to support this, laid out the same way.

In this shift-assignment storage code, deleteEmployeeShiftsAsShownOn already exists and calls deleteRowsOn with the as-shown flag set to true. However, it sits after replaceEmployeeShiftsAsRead, away from deleteEmployeeShiftsOn, which is its non-checking twin and passes false. The edit flow is being reworked so the trim of assignments before the new start date happens inside updateEditedEmployee's transaction rather than through the manager-level replace calls. For that, the exception storage gains deleteEmployeeExceptionsAsShownOn with the same body, and the two storage files should read alike. I move the shift version up beside deleteEmployeeShiftsOn so that the pair of session-taking delete helpers sits together, ahead of the replace functions.

This is only a move within the file. The signature and the deleteRowsOn call stay the same, so callers and any header declaration need no change. There is nothing new here to test. The meanwhile tests for the editor cover the transactional behaviour that relies on these helpers.